In Form4, Save As can silently overwrite an existing file. The name actually written is derived from the name picked in the dialog. When it differs and a file with that name already exists, the user is never asked. The program should ask before replacing that file.

mnuSave_Click takes the dialog's choice and passes `choice->path` through `textFileName`. It then hands the result straight to `writeFileSafely`. Any replace question the dialog asks is about `choice->path`, the name it returned. When `textFileName` turns that into a different name (probably by adding an extension), the file actually written was never checked. `chooseSaveFile` now makes Qt's dialog add the filter's extension before it asks. That covers the dialog's own name, but not this form's further derivation. So the check has to live here, after the final path is known.

I ask only when `path != choice->path` and `QFileInfo::exists(path)`, so an unchanged name is not asked about twice. The question uses Save As wording, the Exclamation icon, Yes/No buttons and `MsgDefault::Second`, so No is the default. Any answer but Yes returns without writing. The message names only the file name, via `QFileInfo`, whose include is needed.

A test should use the `saveFile` seam to return a name that `textFileName` changes, with a file already at the derived path. Answering No must leave that file untouched, and Yes must replace it. There should be no prompt when the derived file is absent or the path is unchanged.